Scripts that drive the game cannot press Pause or the function keys F1 to F12. The game now gives F12 a screenshot and Pause a pause, so scripts need to send those keys by name to exercise and check that behaviour.

In ScriptRunner::key, a name becomes a Qt key code, and sometimes text and modifiers, through a chain of is() checks: Backtab, Space, and then any single ASCII letter or digit. Nothing handles "Pause" or "F1"–"F12", so such a name falls through unrecognised. The key handler in Game now intercepts Key_F12 and Key_Pause, and Escape while paused, so scripts have no way to reach that code. I add an is("Pause") branch mapping to Qt::Key_Pause, with no text. For the function keys, twelve separate is() branches would be tedious, so I parse the number. A name of at most three characters that starts with F in either case has the rest read with toInt. The result maps to Qt::Key_F1 + f - 1 only when it lies between 1 and 12.

The function-key check must come before the single-character branch and still leave a bare "F" alone. "F" reads as 0, fails the range test, and falls through to the letter branch; "F0" and "F13" fail the range test too, but at two and three characters they do not reach the letter branch either. Tests should pin that "F1", "f12" and "Pause" give the right codes and that "F", "F0" and "F13" do not become function keys. A scripted F12 or Pause should probably also reach the screenshot and pause handling.